The console front end still carries a queue of file-box answers fed from the command line, even though the commands already take their file names as arguments. The header comment advertises it too. Nearby helpers also look unused: a bare-flag parser for command arguments, and pending-byte and write-time bookkeeping in the scripted serial test driver. This leftover machinery should go. The console should answer every open or save file box as cancelled, and its documentation should say so.

Today `ConsoleUi` keeps a `std::deque<std::string> fileAnswers_` that callers fill through `QueueFileAnswer`. `AskOpenFile` and `AskSaveFile` both go through the private `TakeFileAnswer`, which pops the front entry or returns false when the queue is empty. Commands get their paths as positionals, so this queue is probably never filled anymore. I still need to grep for `QueueFileAnswer` callers before deleting it. If it is unfilled, both file boxes already behave as cancelled. Making them return false outright keeps that behaviour and drops a hidden second input channel. I could keep the queue "just in case", but it would invite code to pass paths by side effect instead of through `CommandArgs`. With the deque gone, the `<deque>` include goes too. The class comment should then say that a file box is answered as cancelled.

In the same sweep I am removing `CommandArgs::TakeFlag` and its mention of "--flag" in the comment. I am also removing `PendingCount` and `writeTimesMs` from `ScriptedSerialDriver`, which drops the `clock_.NowMs()` record in `Write`. Each removal needs a check that no command or test still uses it, because a remaining caller would break the build. A test should confirm that both file boxes return false and leave the path untouched.